The report window gives too little feedback and is awkward to drive from the keyboard. Until the engine reports its first row nothing shows that work is going on, so a slow main query looks like a hang. After a workbook is saved, the window does not say where the file went or help the user reach its folder. A file or folder the desktop cannot open fails silently. Caption access keys do not move focus to their inputs, and Tab stops at the grid. We want visible progress from the moment Confirm is pressed, a clear "saved to" line with a way to open the folder, a message when opening fails, and complete keyboard navigation. A report should also be able to end quietly when it has no rows.

Today the window hides the progress labels until the engine reports its first position. During the query phase, which can be long, the user sees only a disabled btConf. Label2_1 and Label2_2 come up together on the first counted row. When the output step writes a workbook, the nested DesktopOpener hands the path to QDesktopServices::openUrl and ignores the result. The only trace of the save is the services' notice, and a failed open goes unreported.

For progress, I'll add a QProgressBar named Progresso next to Label2_1. Both are shown from confirm, with the bar in its indeterminate mode (maximum 0). Label2_2 and a filling bar take over on the first position. They must still be hidden before the no-data message and at the end of the run, as now. Showing and hiding them must not shift the grid, so these widgets keep their room when hidden.

For the saved file, the window should name it the moment the workbook is written, before it is opened. That way any message about opening it already has the location on screen. The output step owns the decision to open, and I would rather not teach it about widgets. So I'll wrap the opener: an AnnouncingOpener calls showSaved(path) and then forwards to an inner FileOpener. The inner one becomes a shared DesktopFileOpener, which returns bool so that a failure can be turned into a message. FileOpener::open therefore has to change from void to bool, and every implementation needs a look. showSaved fills an ElidedLabel, since long paths must not widen the window, and reveals btPasta ("Abrir a pasta"), which opens the file's folder through the same opener. I keep the saved name in savedFile_ for that button. An opener() accessor lets tests substitute their own.

For the keyboard, I'll add a caption overload that takes the input, so "&Data" sets its buddy. addStartDatePicker uses it. The WholeDateEdit class moves into a date picker of its own that also drops its calendar on F4 or Alt+Down. The Tab chain runs from the inputs through btConf, btSair and btPasta when it is shown, then the grid, and from there back to the first input. The grid must not swallow Tab to move between cells. Escape still closes the window. The inputs' block becomes a member, because its right margin now carries the gap to the buttons. A window without inputs then has its buttons at the margin, not indented. The save dialog moves to ReportFileDialog so it can start in the last folder used.

Some reports, such as a provisioning run with nothing to save, should end without the no-data message. So Setup gains a quietWithoutRows flag, copied into the window at setup and checked where the no-data message is raised.

Tests should pin down several things. Label2_1 and an indeterminate Progresso should be visible inside the engine before any row, with Label2_2 hidden. All three should be hidden after the run and while the no-data message is up. After a save, the window should show "Gravado em" with the file name, along with the note for a name lacking .xlsx, before the opener is called. btPasta should open the folder, and a failing opener should yield a message. Access keys should focus their inputs, and Tab from the grid should return to the first input. A quiet run with no rows should show nothing.